The CLI's `calculer` command gives a verdict, and with `--reserve` it also gives a load reserve. It does not say which combination and section govern each check, or whether a section is lifted. It also does not say how much the vault and arch thrusts could vary before the buttress fails, and it gives no way to get the line of thrust. Scripts and the GUI report need the same answers. The CLI should give the governing combinations and uplift in JSON, and add a horizontal-thrust range to `--reserve`. It should also take an opt-in `--ligne-de-poussee` JSON output of the line of thrust, and explain in its usage text what the reserve means.

Today `CalculerDocument` takes `json` and `reserve`. For each calculation that passes validation, it sets the verdict and, with `--reserve`, computes `CalculerReserve` and prints it. In text mode it goes in a third column. In JSON it goes as `reserve`, rounded to the hundredth. A user who sees NON CONFORME cannot tell from the CLI which of the 25 combinations and which section is to blame. They also cannot tell whether the failure is an uplift. The model side now provides the governing combinations, the uplift, the thrust margin and the line of thrust, through the headers for governing combinations, line of thrust and thrust margin. The CLI only needs to expose them.

I am putting the governing combinations and the uplift into every JSON object, not behind a flag. They are cheap and always meaningful for a computed calculation. I set them to null when the calculation was not computed, the same way `statut` and `verdict` are already handled. Each governing entry gives the section numbered from 1 at the bottom, the combination label through `LibelleCombinaisonNumero`, the value, the utilisation and the level. Friction is stored in radians, so I convert it to degrees for output. When the value is not defined, because the point is on the edge of the section, the value and utilisation become null but the entry itself is kept. When nothing could be rated, the whole entry is null.

The thrust range belongs with `--reserve`: it is another margin, and it costs another series of calculations, so it should stay opt-in. I compute it only when the load reserve is computed. In text mode it becomes a fourth column through `TexteReservePoussee`. In JSON it becomes `reservePoussee` with `min` and `max` rounded to the hundredth, or null when the range is not defined. That covers both a buttress with no horizontal permanent point load and a non-compliant calculation. The text-mode path dereferences `pousseeCalcul` whenever `reserveCalcul` is set. That is correct because both are set under the same condition.

The line of thrust is a list of points, which has no sensible tab-separated form. So `--ligne-de-poussee` is JSON only. Used without `--json`, the command fails with status 3 and prints the usage, like other command errors. I draw the line for the combination shown by default, `CombinaisonLignePousseeParDefaut`, which is the governing one for eccentricity. I skip the levels where the cut is not compressed. Each point is a `[z, x]` pair. Printed in the usual multi-line style, a long list of pairs would be hard to read, so I add an `enLigne` switch to the Json writer to put a small array on one line. The serializer still needs a look to make sure it honours that switch.

The usage text has to grow a lot. It must define the reserve as the largest λ that keeps all 25 combinations compliant in every section. It must describe the thrust factors μ, which apply to the horizontal components of the permanent point loads with everything else unchanged, over the largest range containing 1, from 0 to 100. It must also give the new JSON fields. The exit statuses stay the same.

Tests should check the following. `--ligne-de-poussee` without `--json` returns 3. The JSON objects have `gouvernantes` and `soulevement` set to null for invalid data. Friction comes out in degrees and sections are numbered from 1. An uplift case names its section and combination. `reservePoussee` is null without vault thrust, and the text column matches `TexteReservePoussee`. The line's points run from the bottom up and leave out uncompressed levels.